The headless slave's traffic log stamps an answer (the TX line) at the moment the slave builds it, not when it actually goes out. With an injected delay, the TX line appears long before the bytes reach the socket or serial line. If the connection or line closes before a held answer is written, the log still claims it was sent. The log should record a TX line only when an answer is handed to the socket or the line. An answer that never goes out should get an event line saying so, with its bytes.

Right now `SlaveService::run` builds the reply and, if `out.reply.sent()` is true, immediately calls `log_.frame` with `Traffic_direction::Tx`. That is the only place a TX line is written. Both `serveSerial` and the TCP path go through `run`. So a delayed answer, which the serial side holds in `pending_` until its `releaseNs`, is logged as sent at the moment it was made. Delayed TCP answers are probably held the same way. An answer dropped because the peer went away is logged as if it had gone out. The cause is that logging sits at the point where the answer is made rather than where it is written.

I'll take the TX logging out of `run` and let the transports report back. For TCP, the service already implements callbacks from the serving loop (`connected`, `disconnected`, `badLength`), so I add `sent` and `unsent` overrides. `sent` writes the TX frame. `unsent` writes an event line, "Answer not sent: the connection closed first", carrying the bytes. The serving loop and the interface those overrides belong to still need a look to add the matching calls. For serial, I add `serialSent` and `serialUnsent`. `SerialServing` calls the first from a new `send` helper that both the immediate path and `sendDue` use. It calls the second in `stop()` for every answer still pending after the thread joins, and then clears `pending_`.

I could instead log at release time inside `run` using a timestamp, but the write itself is the only honest point. Serial TX lines need the profile's framing (RTU or ASCII), so I factor out `serial_source` and give `SerialServing` a `profile()` accessor. The serial calls check `log_.on()` before building a source, so an unlogged run costs nothing.

`TrafficLog::event` has to take optional bytes so the unsent line can show the answer. It clamps them to `Traffic_history::kMaxData`. Caption filtering and event lines stay in `run` as they are. A test should run with a delay and check that the TX line's time is at least the delay after the RX line. It should also stop or close before a held answer is released and check that an "Answer not sent" line appears with no TX line for that answer.